The automatic privacy-zone run in the privacy window freezes the interface. Once per second it sends three sets of zones, and it waits for each camera reply without giving control back to the event loop. The run should proceed without blocking the interface. A run that is still going when the next one is due should let that one pass, not overlap it.

Today PrivacySet sends the three sets in a row and pauses between them, probably through WaitAuto. The session's WaitReply waits up to a second for the answer without returning to the event loop. Because Timer2 fires every kAutoInterval (1000 ms), the window spends most of its time blocked. The session is moving to awaitReply with a callback and to coroutine Tasks, so the old blocking call is going away anyway. I could chain callbacks by hand inside FrmPrivacyA, but that would scatter the three-set sequence and its pauses across lambdas.

Instead I'll have FrmPrivacyA also derive from JobOwner. The sequence becomes a privacySetRun coroutine that awaits each set and pause, and WaitAuto is dropped. PrivacySet only starts that run, guarded by m_setRunning, so a timer tick during a run is skipped. Edge cases: the flag has to clear however the run ends, including a timeout filler, and a window closed mid-run must not be touched afterwards, which JobOwner is presumably there to handle. A test should drive the window on the simulated chain with settle and pin down two things: the three sets go out in order, and an overlapping tick sends nothing extra.